The CAVLC round-trip test carries its own copies of the chroma DC coeff_token and total_zeros tables and a run_before writer. That is table-driven syntax the conformance vectors already decode, so those copies add upkeep without adding coverage. A separate hand-worked escape test repeats what the random round trip could check. I want the test reduced to what the vectors do not exercise well: level decoding and every level_prefix escape, up to the largest accepted prefix. The round trip should also cover more level magnitudes, so the leaner test checks no less of the level path.

Today the hand writer has three jobs. For luma blocks it writes a fixed 6-bit coeff_token at nC 8, using (TotalCoeff - 1) * 4 + TrailingOnes. For chroma DC with maxNumCoeff 4 or 8 it looks the token up in `kChromaDcToken`. It also writes total_zeros from `kTotalZeros420` or `kTotalZeros422`, and a run_before code for each coefficient but the last when the block starts at a nonzero `zeros` offset. `EscapesFullBlocksAndChromaDcTotalZeros` builds every chroma DC (total, zeros) combination, then 400 luma blocks and two very large levels. It decodes chroma at nC -1 or -2 and the rest at 8 plus n mod 9. `EscapeValuesWorkedByHand` then codes three single-coefficient blocks at nC 0, with the level bits spelled out by hand.

Those copied tables are the problem. They restate spec tables that the decoder already carries, and a mistake copied into both places would pass unnoticed. The conformance vectors already drive chroma DC tokens, total_zeros and run_before, so keeping a second hand copy is only upkeep. What the vectors may not hit densely is the level path: suffixLength growth, the escape prefixes, and prefix 25, which only levels from about 2^21 up reach.

So I am narrowing the writer to what it is good for. `Writer::block` loses its `zeros` parameter and always writes the 6-bit token. It writes total_zeros only from `kNoZeros4x4` when total is below maxNumCoeff, and never writes run_before. `Block` loses its `zeros` field, and the chroma DC tables go away. I considered keeping the chroma DC loop but feeding it from the decoder's own tables. Then the test would compare the decoder with itself, which is worse than leaving that to the vectors. Rewriting the three hand-worked cases at nC 8 would only duplicate the random loop, so that test goes too.

To make up for the narrower scope, the random loop grows from 400 to 600 blocks, still alternating maxNumCoeff 15 and 16. The smallest magnitude passed to `randomLevel` cycles through 1 + i % 3. With a floor of 1, trailing ones can appear and the first non-trailing level follows them. With higher floors there are probably no trailing ones, so the first level takes the adjusted level_code and starts in a different suffixLength state. Block sizes run from 1 up to maxNumCoeff. Blocks with more than 10 coefficients start suffixLength at 1 only when there are fewer than 3 trailing ones, and full blocks skip total_zeros entirely, so both branches get exercised. The two blocks at about 2^21 and -(2^22), which need level_prefix 25, stay and just drop the zeros field.

On the decode side, nC is always 8 + n % 9, so it stays in the range where the fixed-length token applies. Since the lowest coefficient is always at position 0, the expected position becomes count - 1 - i. The test is renamed `LevelsAndEveryEscape`, and the header comment is updated to say what the writer covers and that the tables are left to the vectors. `decodeError` and the malformed-input tests stay untouched; their inputs should still be checked, since they no longer have the chroma tables nearby.

The test must still pin down three things for every block: the exact level values, the count, and that the parser's bit offset lands on the writer's recorded end. The offset check is what catches a wrong escape or suffix width. It holds even when the value happens to come out right.